When two files are compared and the file name is very long, the name band above both files is a problem. The window probably grows to fit the whole name, or the name gets cut off, so the part that tells similar names apart (a version number, a suffix) can be lost. The window should stay within the screen. A long name should keep its start and its end in sight, with an ellipsis in the middle, and hovering over it should show the whole name as a tool tip.

Today `lblFilename` in `frmFileCompare` holds the name with two leading spaces, and a plain label sizes itself to its whole text. With a name of well over a hundred characters, the label's size hint probably pushes the comparison window wider than the screen's available area. If it doesn't, the text is clipped at the right edge, and the end of the name is what I need to keep. Other code, and the existing tests, read `lblFilename->text()` and expect the full string. So the stored text must stay whole, and only what is drawn should be shortened.

I'll do the shortening inside the label rather than eliding the string before it is set. The label elides in the middle against its current width each time it paints or is resized, and it reports a small minimum width so the layout no longer grows the window to fit the name. Eliding at the right is the other obvious choice, but it would drop "-final-version-7.txt", which is the useful part. When the text is shortened, the label answers a tool-tip help event with the full text, leading spaces included. A short name is drawn as it is. I still need to check whether a tool tip makes sense there too.

The test needs a way to see what is actually drawn, so the label will expose its shown text. The test should pin down several things. The stored text is still the whole name. The window's width is at most the screen's available width. The shown text is shorter than the stored text, starts with "  quarterly", ends with "-final-version-7.txt", and contains U+2026. A ToolTip event sent to the label makes `QToolTip::text()` equal the full name.